Text labels now take their whole appearance from one font record: font name and size, box, horizontal and vertical alignment, fill colour, weight, and optional shadow and stroke. The texture class cannot build a text texture from such a record. It can only take a font name, a size and a few loose parameters. So labels have no single call that renders text with vertical alignment, colour and weight applied. We want a texture built directly from the text and the record, with every field honoured, so labels and other callers get the right picture in one step.

The current `initWithString` overload takes a font name and size, rasterises into a `CCImage` and finishes with `initPremultipliedATextureWithImage`. I will keep that ending and add an overload that takes the text plus the whole font record. The image layer already has `initWithStringShadowStroke`, which accepts fill colour, shadow, stroke and weight, so the new overload only has to translate the record into those arguments. Colour bytes are divided by 255 to get 0..1 floats. The box is truncated to int. The integer font size is passed as a float.

Alignment needs the most care. The image wants a single `ETextAlign` code, while the record holds separate horizontal and vertical enums. I will use a 3×3 table indexed by vertical then horizontal, which makes each of the nine pairs explicit instead of deriving codes with bit arithmetic. Values outside 0..2 on either axis must not index the table. They trigger `KITE_ASSERT` and return false. If the image fails to rasterise, for example because the font is missing, the overload also returns false and no texture is made. It sets `m_strTextureName` to "front"; why that particular name was chosen is unclear, but I set it as given.

The label header says shadow and stroke are applied through actions rather than baked into the texture. The label side therefore probably leaves them switched off in the record it hands over, while this path still honours them for other callers. Tests should check all nine alignment pairs against their codes, rejection of out-of-range alignment, the colour scaling, and a false result when rasterising fails.